Resizing a bitmap to zero width or zero height, which happens when a page rounds to no pixels at a small zoom, indexes into an empty pixel buffer. The bitmap should accept such a size, hold no pixels, and resize back normally with white pixels.

TBitmap::SetSize builds a new Dib and copies min(width, old Width) by min(height, old Height) pixels, row by row. It takes each row's address with operator[] on both pixel vectors. Take an old 3×2 bitmap resized to 0×5. keepWidth is 0, but keepHeight is 2, so the loop still runs. It then takes &resized.Pixels[0] on an empty vector. That is undefined, and checked standard libraries would likely assert, even though copy_n moves nothing.

I will skip the row loop whenever keepWidth is 0. I will also build the row addresses from data() plus an offset, not from operator[], so no element access happens on an empty buffer. I prefer this to an early return, because the new empty Dib still has to replace dib_ and Remake() still has to run.

The test should cover a shrink to 0×5 and check that the bitmap reports Empty. It should then go to 4×0 and back to 2×2, and check that a pixel is white (0xFFFFFFFF).